Reading a profile number with twenty digits, such as 20000000000000000000 or its negative, can return a wrapped, unrelated value instead of clamping. Out-of-range numbers should saturate to the 64-bit limits, and to the 32-bit limits for int reads, without being reported as "not a number".

Today ParseDecimal accumulates digits into a uint64_t and only skips a step once v has already reached 2^63. The guard runs before multiplying, so a v just under 2^63 still gets multiplied by 10. For a twenty-digit input like 20000000000000000000, v is 2000000000000000000 after nineteen digits. That passes the guard, but the step overshoots 2^64 and wraps to a value below INT64_MAX. The final `v > INT64_MAX` clamp then never fires, and the caller gets a wrong number.

Comparing v against (2^63 − d) / 10 before each step tells me whether the step would exceed 2^63, and the division cannot wrap. When it would, I pin v to 2^63 + 1. That value stays above the bound for every later digit and above INT64_MAX, so the existing clamp picks the sign. Exactly 2^63 must still be reached so that -9223372036854775808 yields INT64_MIN. Tests should cover both twenty-digit cases, INT64_MIN and INT64_MAX exactly, 18446744073709551615, and eleven-digit values that clamp only for the int read, which probably clamps separately. They should also check that nothing logs "is not a number".